Accepted TCP connections keep Nagle's algorithm on. Small replies written to a client can therefore sit in the kernel waiting to be coalesced, which adds latency to request/response traffic. Accepted connections should send small writes right away, with no such delay.

Today, when EngineCore::acceptListeners takes a new connection, it only adjusts its buffer sizes through platformSetBuffers before handing the socket to the listener's cAceita callback. Nagle's algorithm stays on by default. A short reply written while earlier data is still unacknowledged is then held back, and the client probably sees that as latency on every small exchange. The fix is to set TCP_NODELAY on each accepted socket. That option lives in netinet/tcp.h, so that header has to be included.

I am putting this in its own platform helper, platformSetNoDelay, next to platformSetBuffers, and not folding it into that function. Buffer sizing and the delay policy are separate concerns, and other callers might want one without the other. Like the buffer helper, it ignores failure: if setsockopt fails, the only cost is the old delayed behaviour, not a broken connection. The call has to come before cAceita, because that callback may already write, and it may destroy the listener. A test should check that an accepted socket reports TCP_NODELAY as set.